A tile corner's drawn height is worked out separately in several places. The land build, the screen projection and picking each divide height by height scale themselves. Only the build guards against a zero scale, so the others can produce infinite heights where the build draws flat land. Picking and projection should match what is drawn, from one shared rule.

Today the land build has its own static CornerHeight that returns 0 when siHeightScale is 0. The picking code has another static CornerHeight with no such guard. ProjectAllCorners fills a static height table by dividing directly, also unguarded. With a zero scale, which a block no map or start-up has written would have, projection and picking divide by zero while the build draws the land flat. The sums can also drift apart on wrap offsets and far-corner indices. I'll move the guarded rule into the map data header as an inline CornerWorldHeight, since all three already include that header. Making m_iNumTextureTypes and m_iNumAlphaVariants real constants there lets other files size arrays from them instead of literal 16 and 113.

The build, projection and picking also each lay out a tile's four corners. So besides the height rule, I'd share one tile-corner builder, probably GetDrawnTile, and have projection and picking read from it. A test should pin down that the far corners of column and row 99 wrap to 0. It should also check that a zero scale gives flat corners, and should restore the scale afterwards.